While waiting for a child to exit, drainUntilExit may keep the processor busy, most likely once the child has closed its end of the terminal but is still running. The tests only check exit codes, so a busy wait would go unnoticed. The tests should prove that waiting for exit costs almost no processor time, including on a terminal that has hung up, so that a regression gets caught.

drainExitCode runs each script in startShell, then checks that drainUntilExit returns the expected code and that the child has been reaped. Nothing in it measures how the wait is done. The risky case is "terminal closed, still running". The shell closes descriptors 0, 1 and 2, so the pty reports a hang-up, but the shell is still alive. If the drain loop polls a descriptor that stays readable-at-hangup, it spins. With only a 0.3 second sleep, even a full spin burns about as much processor time as any limit I could set, so the case cannot tell spinning from blocking. I raise the sleep to 1 second so that a spin would clearly exceed the bound. Whether drainUntilExit itself needs a fix still needs a look alongside this.

I measure with getrusage on RUSAGE_SELF, adding user and system time in milliseconds, before and after drainUntilExit, and require the difference to stay under 300. That counts only this process, so the child's own work, such as seq 1 2000, is not charged. Reading that output in the parent costs a little, but far less than the bound. Comparing wall-clock time instead would not work, because the test has to wait a full second either way. The check covers every row, so the signal-killed and plain exit cases must also wait cheaply. I still need to confirm that the header providing getrusage is included.